When the program is stopped with SIGTERM (a logout or a service manager) or SIGINT (Ctrl-C in a terminal), it should end the same way as pressing the exit button. That means it runs its normal shutdown, sends the unregister to the registrar so the binding does not stay there until it expires, and exits with status 0. This should be covered end to end, with the program running against a test registrar.

The end-to-end suite already checks that the exit button runs Shutdown() and sends the unregister. Nothing checks what happens when the process gets a termination signal. If the program simply dies, the registration probably lingers at the registrar and the trace never gets its "Shutdown() \r\n" line. The signal has to be caught so that it triggers the same orderly shutdown path as the button, rather than a separate, thinner cleanup that could drift from the real one. I still need to check how the program handles signals today and where a caught signal can safely hand off to the main loop.

The test loops over SIGTERM and SIGINT, with a SCOPED_TRACE so a failure names the signal. For each signal it seeds the registry with the stored account "1000"/"demo" and counts the REGISTER and unregister requests seen so far. It starts a fresh process with its own log file, numbered per run so the two runs do not overwrite each other, and waits until a new registration appears. Then it sends the signal with ::kill. It checks three things: the process exits with code 0 within 20000 ms, exactly one more unregister arrives, and the trace contains the Shutdown line. Comparing against counts taken before each run lets both signals share one registrar without the first run confusing the second. The test file needs <signal.h> for the signal numbers and kill.